After start-up, the result code of its last step is lost. That step is either the validator initialisation or, in SET mode, applying the cassette default types. Callers and tests need to read that outcome afterwards, with a clear value meaning neither step ran, so they can react to or check for a failed initialisation.

Startup parses the command line and returns End if no device is present. Otherwise it searches ports. In setMode it calls SetCassetteDefaults and returns End. If not, it may call InitializeDevice before ending the search window. Both calls probably return an int code, and Startup drops it, so nothing outside can tell whether the device accepted the initialisation. I'll keep that code in a member, m_startupCode, with a const getter next to GetFoundPort. Changing the StartupResult return type would instead disturb every caller that only cares whether to open the main window.

The member starts at -1. It also has to be reset to -1 at the top of Startup, because a second run that returns early must not report a stale code from the first. A test should check three cases: -1 when no device is present or initialise stays false, the SetCassetteDefaults result in setMode, and the InitializeDevice result otherwise.